The soak tests' memory and timer figures sometimes never appear in the output. On a long run the media backend emits enough warnings that the Qt test library reaches its limit on printed messages and silently drops everything after it. The summary lines printed at the end (run length, video/audio flags, and usage after warm-up, half-way and at the end) are the whole point of the soak run. They must always reach the output, however noisy the run is, so that growth can be inspected.

Right now both soak slots print their results with qInfo. The timed one prints the fake-minute count, the elapsed real seconds, and whether video and audio are on. The real-time one prints the number of real seconds. Both then print describe() for the warm, half and end Usage snapshots. qInfo goes through Qt's message handler, which QTest installs. The test library stops printing messages after its first 2000. A long soak with video or audio has a media backend that warns far more than that, so our summary, which comes last, is exactly what gets cut.

I'll add a small report() helper that writes the line with a recognisable "SOAK: " prefix straight to stdout with std::fprintf and flushes it. That bypasses the message handler and its cap, and makes the lines easy to grep. Raising the limit through the test library's command-line options was the other route, but it would have to be passed on every run, and the backend's output would still bury the figures. Silencing the backend is also possible, but that could hide useful diagnostics. The flush matters because stdout may be fully buffered when redirected, and QTest's own output or a crash could otherwise land out of order or lose the figures. The header line becomes a QStringLiteral built with arg(). Elapsed seconds become real.elapsed() / 1000 as an integer instead of a %.0f double, which truncates rather than rounds; for a soak summary that is fine. The yes/no strings are wrapped in QLatin1String.

The assertions stay as they are: QVERIFY2 on prompter.shown and checkNoGrowth(half, end). Nothing else needs to change. This is output plumbing, so a test would at most check that the SOAK-prefixed lines appear in a run that produces more than the library's message limit.